Today the reader's highlights show only on the page at the top of the view. When the next chapter shows below a short one, its highlights are not painted. A note on a highlight leaves nothing visible on the page. A bookmark can be made only with Ctrl+D, and nothing tells the reader whether the place in view is already bookmarked. I'd like three things. Highlights should also be painted on the following page. A highlight with a note should carry a small mark in the margin beside its first line, and clicking that mark should act like clicking the highlight. The tool bar should have a bookmark toggle that follows the theme's icons and shows whether the top of the view is bookmarked.

Right now the marks controller paints highlights by placing the book's marks on the current page's runs only. Its markAt answers only for highlighted text, and its bookmark action is a plain command with no state. The following page already has its text laid out, but nobody maps its runs to offsets in its entry, so its highlights never appear. There is also no way to show a note or the bookmarked state, because nothing keeps the boxes of painted notes or looks up the bookmark at the top of the view.

I'll put the placing work in one helper, placeMarks. It takes the marks, a TextAnchorMap, an entry, the page colour and the page width, and returns the highlight boxes, the note marks and the note ids, so the current page and the following page go through the same code. The following page's TextAnchorMap belongs in the controller, keyed by m_followingEntry, so it is built only once per following page and not on every repaint. Keeping that map inside the tracker would mix reading progress with painting, so I keep it out. The note-mark boxes and their ids go into m_noteBoxes and m_noteIds. That lets markAt hit-test a note's mark like its text, and lets noteMarkOf hand a test the box. updateBookmarkAction runs after scrolls, page changes and mark edits. It checks the action when bookmarkAtTop finds a bookmark in the line at the top, and disables it when no book page is shown.

Some edge cases need care. A highlight may have no run on the page, and then no note mark should be drawn. The note mark's size comes from the line height, clamped between 8 and 16. It goes right of the text column when there is room, otherwise left of it, and at the page's edge when neither margin is wide enough. The column's extent is computed lazily, only once a note needs it. Highlights whose status is NOT_FOUND, and those from other entries, are skipped. Runs that are only partly covered get from and to offsets. When the following entry changes, the old map has to be dropped.

Other pieces have to change with this. The main frame inserts the toggle into the tool bar before the search action and calls setToolTheme on every theme change, so the icon follows the theme. The tests should cover several things. A highlight made on the next chapter under a short first chapter should be painted. So should one in a far piece of a long chapter. A note's mark should be in the margin beside the first run, and clicking it should bring the bar back. The toolbar toggle should check and uncheck as bookmarks are added or the view scrolls, and should be disabled away from a book page.